Backups of the radio are saved automatically before every clone write, but nothing in the program gets them back. To recover, a user has to find the folder and open the file by hand. What is wanted is a Restore Backup command. It should list the saved backups, newest first, with their time, the radio's clone comment, and how far each one differs from the open document. The user can then either write the chosen backup straight to the radio or open it as a new, untitled document.

Today indMain only reaches the clone commands for reading and writing the working image. The replaceDisallowed hook calls ReplaceDisallowedRecords and throws its result away. The clone side now wants that result, so it can record what was replaced in the image it sends. I make the lambda return the value.

The new RestoreBackup first commits pending input and gives up if a clone operation is busy. It then lists the backups from the default folder, and the listing sits under a wait cursor because each file is read and, where its bytes differ, diffed against the working image. A list question lets the user pick one. A cancelled dialog, or a line outside the list, returns 1. The chosen file is read into an image the size of the working one. If the read fails, nothing changes. Button 1 hands the image to CloneWriteImage, which writes it as if it had been opened, so the document stays untouched.

Otherwise the backup becomes a new document, the same way a Clone Read does it. I ask about unsaved changes first, then assign and adopt the image. The document is marked modified and its file name cleared, because the backup differs from every file on disk. After that the undo history is reset, the sheet closed and the branches rebuilt. I also add ShowRecord so diff rows can be shown in the window. Tests should cover three cases: cancel leaves the document unchanged, opening yields an untitled and modified document with an empty undo history, and an unreadable file aborts without side effects.